The two small helpers that turn a mouse point into client pixels (x as is, y flipped against the screen height) are only used by the square-picking helper. They add surface without earning it. Fold them into that one caller so the pick logic reads in one place, with the same behaviour.

Right now ClientX rounds p.x, and ClientY rounds p.y and subtracts it from screenHeight to get a y-downwards pixel. PickAt only passes those two to game.board.Pick. As far as I can tell PickAt is their only caller, so the extra names and their comment carry little, and the y flip sits apart from the one place where it matters. I'll put both expressions inline in PickAt and move the comment about client pixels, y downwards, onto PickAt. I'm inlining instead of keeping them as shared utilities because I don't see a second caller. Before deleting them I still need to search the project for any other use of ClientX or ClientY.

The arithmetic stays the same: std::lround on each coordinate, int casts, and screenHeight minus the rounded y. Rounding at half-pixels and the edge rows behave exactly as before. A test should check that PickAt gives the same square as before for points at the top and bottom edges and at half-pixel positions, and returns whatever Pick reports when the point is off the board.